The converter's command-line tests each build their own media inputs in a per-suite fixture. Several suites create the same long sine WAV, every suite carries the same setup and teardown boilerplate, and the wait for a temporary file that already has output in it is open-coded inside a test. Test inputs should be made once, wherever a test first needs them, and reused across suites. The tests should become plain tests with no fixture boilerplate. This matters because the suites get slower and harder to keep consistent as they grow, while checking exactly what they check today.

Right now ConvCli is a fixture. Its SetUpTestSuite creates a scratch folder and runs ffmpeg to write a one-second in.wav and a sixty-second long.wav, both stereo, and its TearDownTestSuite drops that folder. ConvLocksSignals builds the same sixty-second long.wav all over again. ConvFormats and ConvTrust keep their own inputs in the same way, each with a unique_ptr<ScratchDir> and the matching static definition. Inside BadInputAndOutputFailWithOneLineAndTouchNothing, a video-only silent.mp4 is also rendered into the work folder on every run. Every suite pays for its inputs up front, whether or not the test that is run needs them.

My plan is a shared helper, Made(name, source, extra args). It returns the path of a generated input and renders it only the first time it is asked for. Each test file then keeps small functions such as In() and Long(), and ConvFormats uses Input(name), to say what each input is. The fixtures go away and TEST_F becomes TEST. I choose this over a shared base fixture because a base fixture would still run setup per suite and would still force every suite to list every input, whereas lazy creation only builds what is actually used. The silent.mp4 entry moves into the table of bad inputs as a Made call, since that video does not depend on the test's own folder.

The cache needs care with its key. The name in.wav means a one-second plain sine here, a 44.1 kHz one-second sine in the formats tests, and a ten-second tone in the trust tests. If the cache is keyed by file name alone, one test file could get another's input. So the key has to cover the source and the arguments too, or the files must at least land in separate places. Stereo was the old default everywhere, so Made should pass two channels unless the caller's arguments set -ac, as low.wav and wide.flac do with 1 and 6. The extra arguments come after the first lavfi input, which lets in.mp4 add a second lavfi sine with its own codecs. For silent.mp4 the default channel count should be harmless, because the file has no audio stream; that is worth confirming. If ffmpeg fails, Made cannot use ASSERT_TRUE the way SetUpTestSuite did. It should report the failure clearly, and it must never return a half-written path that a later test would then read as valid.

The polling loop in StopSignalsAndSwappedTemporaryFilesKeepTheEarlierOutput waits up to thirty seconds, in steps of one millisecond, for an entry ending in .part with a non-zero size. That loop goes into PartWithOutput(work) so the lock and signal tests can share it. The chrono and thread includes then leave both files. The comment about why we wait for output and not just for the name stays next to the call.

In the locks file the same tidy-up applies. Long() becomes a Made call, and CurrentUmask and MakeShared are so small that I inline them. The chmod to 01777 keeps a short note that it means anyone may write there, as in /tmp. PartIn still has its use, and the ConvTrust inputs need the same rewrite, which needs a careful look because their recipes are the most varied.

As for tests, the existing assertions stay as they are and act as the check. Every message, status and untouched folder must still hold. I would also like to confirm that asking Made twice for the same recipe returns the same path without rendering again, and that two recipes sharing a name never share a file.